A chunked transcode job splits the output into chunks, but the source stage can only read a whole source and hand every picture and audio packet to every rendition. A chunk needs to get just its own span of pictures and stop reading once past it, the audio kept apart. A chunk that begins mid-source needs its own video-only opening. The caller also needs the way the read ended.

Today run_source returns void. It builds Feeds from the queues and reads until no rendition takes anything more or the job is stopped. It then pushes the end mark with the outcome and forgets it, so a caller that wants the result has to dig it out of the marks. For chunking I want an optional Stretch pointer, defaulting to null so existing callers keep working. I'll pass it into Feeds. Feeds then filters pictures to the range [from, to), notes each shown stamp, diverts AAC packets to the stretch's audio callback, and sets passed once a picture at or after `to` appears. read_packets stops once past_stretch is true. In that case read_and_drain pushes only video_end instead of read_end, so the encoders drain. run_source now returns the SourceOutcome it pushed with the end mark.

A chunk that starts in the middle of the source doesn't fit open_source. It needs only the video path and its own seek. So I'm declaring open_stretch and read_stretch, which live in a separate file. read_stretch hands out the stretch's pictures to s.feeds and then the video end mark. Tests should pin down three things: the bounds are half-open, reading stops after the first picture at or past `to`, and no audio reaches any rendition.